The contract header gives the vendor library's ten exports only as function-pointer types. Nothing checks that those types match how the library itself declares the functions, so an integrator cannot see the real signatures, and a mismatch in a return type or calling convention goes unnoticed. The header should also declare each export as a function, and the C build should fail if a declaration and its pointer type disagree.

Today the header defines only typedefs such as StartFunction and GetSDKVersionFunction, and the plain-C check file only calls through pointers of those types. That tells us the header parses as C99 with warnings as errors. It says nothing about whether the pointer types describe the library's real exports. The header now declares Start, Stop and the rest as extern "C" functions with THERMAL_SDK_CALL beside the pointer types. So in this C file I can assign each export's address to its pointer type. Any difference in return type or parameters then breaks the build, because warnings are errors; a difference in calling convention does too, but only in a 32-bit Windows build, since elsewhere there is only one.

The object is compiled, never linked, so taking the addresses is fine: the harness looks the symbols up at run time and links to none of them. I return the `!= 0` checks so that no local counts as unused. A separate pointer test per export would have been runtime noise for something the compiler can decide. The simulated camera deliberately defines Start with a 32-bit return, so it has to opt out of the declarations, and it does that with THERMAL_SDK_NO_EXPORT_DECLARATIONS before the include. The new function is declared before it is defined to avoid a missing-prototype warning, matching how the existing check is written. What this pins down is that all ten exports agree with their typedefs, including Start's uint8_t return.